The bill import preview has three gaps. Lines the bill leaves neutral (such as an 余额宝 transfer) show "—" for type and count as 支出 once ticked in, and there is no way to say one is really income. Space only ticks a line when the cursor is on the tick column, so keyboard users must move back to it for every line. And 取消, Escape or the close box throws away all hand-picked ticks and categories without a word. Neutral lines should be settable to 支出 or 收入, Space should tick from any cell, and closing after changes should ask first.

Today the line model lets only the category column be edited. `flags` adds `ItemIsEditable` for `ColCategory` alone, `data` returns an edit value only for that column, and `setData` handles ticks and categories but nothing else. A neutral line's type is whatever the preview guessed: it shows "—" and becomes 支出 when ticked. The preview can already tell such a line apart by its skip reason, `SkipReason::Neutral`, so the model only has to ask which lines may change and pass the new type on.

I want the preview to own the rule, not the model. It gets `CanSetType(row)`, true only for a neutral line, and `SetType(row, type)`. `SetType` refuses any other line and refuses a type the line already has, and when it succeeds it takes the line out of the summary, changes the type, and counts it back in, the same way ticks are counted now. That keeps the 支出/收入 totals in the footer right without the model doing any sums. In the model, the type column returns `int(line.type)` for `EditRole`, is editable only where `CanSetType` holds, and shows a tooltip on those cells so it is clear why this one cell can be edited. `setData` refuses any value outside 0 and 1 before it reaches the preview. On success it sends `dataChanged` for the whole row and `ticksChanged`, which probably drives the footer refresh. The editor is a small combo delegate, `TTypeDelegate`, built on `TGroupDelegate` so the cell still draws like the rest of the row. Its two entries come from `BillReader::TypeWord` in expense-then-income order, so the combo index is the `BillType` value.

For Space, Qt's own handling probably acts only when the current cell is checkable, which here is the tick column. Rather than subclass the view, I install an event filter on `lvwLines` in the dialog. On a plain Space, with no modifier, it flips the check state of the current row's tick cell through `m_filter`, the proxy the view is bound to, and eats the event. An open editor has focus itself, so its keys never reach this filter, and typing a space in a combo still works.

For closing, `reject` is the single path that 取消, Escape and the close box all go through, so overriding it covers all three. The preview needs to know whether anything was changed by hand, so it keeps `m_changed`, set in `SetTicked`, `SetCategory`, `SetType` and `AddRule`. When that flag is set, `reject` asks through `TDialogs::Ask` with "no" as the default, and stays open unless the answer is yes. With nothing changed it closes at once, as it does now.

One edge case is the check that comes before `m_changed` in `SetTicked`. If that check sends back false when the tick does not change, a no-op tick never marks the preview as changed, which is what I want, but that needs a look. A fixed-type line must reject a type edit both through its flags and through `setData`, and the totals must not move when it does.

Tests should cover these cases. Toggle a neutral line, confirm it reads 支出, pick 收入 in `cboType`, and check that it reads 收入, that the income count and cents go up by exactly that line, and that the footer follows. Check that line 0 of the same bill cannot have its type set. Press Space twice from the category and notes columns and check the tick flips each time. For cancel, run a data table: no change means no question, and a tick or a category means one question, whose answer decides whether the form closes.